On POSIX systems, a request whose path holds a percent-encoded backslash (%5C) is treated as if it held a folder separator. So "/docs%5Cguide.txt" serves docs/guide.txt. A backslash is an ordinary character in a file name there. Such requests should refer only to a file literally named with a backslash. When no such file exists, the response should be a 404. Windows behaviour stays as it is.

The end-to-end percent-decoding table expects "/docs%5Cguide.txt" to return 200 with "guide" on every platform. That means decoded backslashes are being folded into separators, or read as separators, on POSIX too. The Windows separator rule probably leaked into shared path handling. With that rule, a name like "back\slash.txt" can't be listed or served whole, and a request could reach "back/slash.txt" through a backslash. The fix belongs in the path-splitting and normalising code: it should treat '\' as a separator only under _WIN32. It looks like a shared pathSeparator is moving into runtime/paths.h, though the exact home of that logic still needs a look.

In this test I split the %5C case by platform. On Windows it still returns 200 "guide". On POSIX it returns 404 with an empty body, because no file named "docs\guide.txt" exists in the fixture. Other tests should pin the rest down. Listings should link a backslash name as %5C, and both %5C and %5c should reach the file. "/back/slash.txt" should still reach the nested file. Site-path and normalisation tables need POSIX cases where the backslash stays inside a name.